When the engine fails to start, every later attempt to acquire an engine session loads the engine library afresh, and the engine logs the same start failure again each time. The log fills with repeats. Each distinct start failure should be logged once, and a success or freeing the pool should reset this so a later failure is reported again.

Today AcquireEngineSession opens a session into a slot, and if the session is not Usable it calls EmptySlot and returns -1. Emptying the slot probably drops the session and with it its library, so the engine library is unloaded. The next try loads it again, and the freshly loaded engine has no memory of having already reported its failure, so it logs again. The fix is to keep the failed library loaded. Before emptying the slot, I move the session's library out, then store it in a single Library field on the Pool. A later failure replaces it, and I assume move-assignment unloads the old one. On a successful start I Unload it, and FreeEngineSessionPool unloads it as well, so the pool keeps no stale handle.

I use one pool-level field instead of keeping a failed slot occupied, so failed starts use no slot. I still need to check that EmptySlot copes with a moved-from library. A test should drive repeated failed acquires and check that the failure is logged once, then check that after a success or after freeing the pool a new failure logs again.